Callers of GetSpeedParam and readers of the configuration tables pass bare column numbers, such as 4 for rock steps per move step. Each file keeps its own private constant for these, or none at all. The columns should be named once and used everywhere, so that a selector that is wrong or drifts out of step cannot slip through unnoticed.

Today MoveRocks reads its step count with GetSpeedParam(g, kRockSpeedColumn), and kRockSpeedColumn is a local constant of 4. The plane code keeps its own kPlaneDotsColumn of 3 in the same way. The tests write cfg.SpeedParam[0][4] and similar raw indices. The header comment explains the selector numbers only in prose. Nothing ties these copies together, so a change to the column layout would have to be found by hand.

The speed columns now get shared names (SpeedRockSteps, SpeedPlaneDots, SpeedVehicleDots, SpeedDivisor), plus SpeedMovePeriod for selector 0 next to GetSpeedParam. That lets me delete the local kRockSpeedColumn and pass SpeedRockSteps instead. A per-file alias would still be a duplicate. The value read does not change, so rock movement does not change either. The existing rock tests should keep passing once they use the named column. They cover 3 steps a move step, 0 steps leaving rocks as they are, and 2 steps leaving no trace.